When the driver refuses a stream transfer outright, which happens while the camera is being unplugged, the image reader still treats the refused request as queued. It waits on it, tries to collect it, and can push a buffer of old bytes into the stream ring as if new data had arrived. Decisions about waiting and pausing also depend on the endpoint's last error, which may come from a different slot's submission. A refused transfer should yield no data and leave nothing to wait for, and each slot's fate should depend only on its own submission.

Today `RunImageReader` queues one transfer per `TransferSlot` with `endpoint->BeginTransfer` and cycles through them. For each slot it calls `WaitTransfer`. On a time-out it calls `AbortPending` and then waits on the slot's event, but only if `endpoint->OsError` equals `kErrorIoPending`. It then always calls `FinishTransfer`, appends the returned length to the stream ring when that call reports success, resets the request and submits again. `PauseAfterRefusal` looks at the endpoint's `OsError` after the new submission to decide whether to sleep for a millisecond. At shutdown every slot holding a request gets a `WaitTransfer` of 20 ms before being finished.

The trouble is that `OsError` belongs to the endpoint, not to the slot. After several submissions and an abort, it says nothing reliable about whether this particular slot's request is still with the driver. A refused submit also still returned a request handle, so nothing told the loop that this request never reached the driver. Its overlapped record could still hold an earlier request's completion status, so `FinishTransfer` might report success and the stale buffer would be appended to the ring a second time. Waiting on an event the driver will never signal is also the wrong thing to do for such a slot.

The fix belongs partly in the endpoint layer. `Issue` should clear the record's `internal` and `internalHigh` before issuing, so an old outcome cannot pass for a new one. It should also return whether the driver took the request, meaning it either completed it or left it pending. Every `SubmitDirect`, `SubmitBuffered` and the control endpoint's `BeginTransfer` then return no handle on refusal, and the header comment says so. With that in place, a null handle in the reader means either "nothing submitted" or "refused", and in both cases there is nothing to collect.

In the reader I record each slot's outcome right at submission time, in a small `Submit` helper. The helper stores the handle and a `pending` flag, which is true only when a handle came back and `OsError` at that moment was `kErrorIoPending`. It sleeps briefly when no handle came back, which replaces `PauseAfterRefusal` and its reading of a possibly foreign `OsError`. The loop then skips waiting and finishing entirely for a slot without a request. For a slot with one, `AwaitSlot` waits on the slot's own event only if it is pending. If that wait times out, it aborts the endpoint's requests and waits once more on the same event. A request that completed synchronously has `pending` false, so it goes straight to `FinishTransfer`. Shutdown follows the same rule and waits the 20 ms on the event only for pending slots. I am not tweaking the old `OsError` test, because any test on endpoint-wide state stays wrong once other slots have submitted in between.

`SubmitFailed` still checks `DriverStatus` and `BusStatus` after each submission and ends the loop as before. Callers of the endpoint submit functions elsewhere in the project need a look, since a refusal now gives them a null handle where they used to get a live one.

Recycled request contexts could hide a record that is touched after its release. I therefore plan to turn off the context pool under AddressSanitizer, so every context is really freed and such misuse gets reported. Tests should pin down several cases. A refused submit appends nothing to the ring and does not block for `kStreamWaitMs`. A record reused after a completed request does not report that old completion for a refused one. A synchronous completion is still collected. A time-out on a pending slot aborts and waits once on that slot's event. Shutdown finishes all slots without waiting on refused ones. An ASan build should run the reader through refusals and shutdown.